The benchmark suite cannot show what is saved now that the scene is no longer shaded under the display's opaque panels (the speed gauge and the item panel). We want a race-frame benchmark that renders with the scene still shaded there, so it can be set against the normal race frame and the saving seen.

The benchmark file already times full race frames through drawFrames, and RaceFrameWithoutOverlay turns the overlay off with setUseOverlay and puts it back afterwards. The renderer now starts the depth buffer at the near plane over the whole pixels of the overlay's opaque areas, so scene fragments there fail the depth test before they are textured. Nothing yet measures the frame without that hold-out. The cheapest way to get that frame is to empty the camera overlay's opaque areas: holdOutOpaqueAreas returns early when the list is empty. Turning the overlay off would not do, because that also skips drawing the display itself.

I add a RaceFrameShadedUnderTheDisplay benchmark. It copies the result of getOpaqueAreas, calls setOpaqueAreas with an empty list, runs drawFrames, and then restores the saved areas so the benchmarks after it see the normal state. The copy has to be a value and not a reference, because the setter replaces the stored areas. It uses the same needRace guard and millisecond real-time units as its neighbours. I include scene/Overlay.h for Overlay::Area. The pictures with and without the hold-out should match, and a separate test is meant to pin that down. So this benchmark only needs to measure time.